The Vorbis encoder's user-facing text cannot be translated. Its error messages and the summary line that describes the chosen OGG settings (sample rate, mono or stereo, quality or bitrate) are fixed English strings, so a localized build still shows English there. The MP3 encoder, the format catalogue and the OGG options dialog are being made translatable at the same time, and the Vorbis encoder should match them. Its messages should be picked up for translation under their own context and shown in the user's language, while the wording in English stays exactly as it is today.

Right now the Vorbis encoder builds every message with QStringLiteral. That covers the failure in drain() when vorbis_analysis or vorbis_bitrate_addblock returns nonzero, the two errors from createVorbisEncoder (settings rejected, or start() failing with an empty errorText()), and the pieces describeVorbis puts together: "OGG %1 Hz; %2; ", "Mono" or "Stereo", "Quality - " and "%1 Kbps". None of these go through Qt's translation machinery. lupdate never extracts them, and nothing can replace them at runtime.

This is a free-standing function and class, not a QObject, so tr() is not available. The neighbouring MP3 and catalogue code uses QCoreApplication::translate with a namespaced context, for example "quillotap::Mp3Encoder". I'll follow that and use the context "quillotap::VorbisEncoder", which needs an include of QCoreApplication. A QObject wrapper or a file-local helper would save some typing, but it would make this file look different from its siblings. Translators also benefit from a consistent context per encoder. Every call writes the literal directly, so lupdate can find it without a QT_TRANSLATE_NOOP table. The MP3 file needs that table only for its kModes array.

Some details need care. I keep the placeholders inside the translatable text, as in "OGG %1 Hz; %2; " and "%1 Kbps", so translators can move them, and .arg() is still applied after translation. The Mono and Stereo words are translated separately and passed in as %2. The VBR range "%1-%2Kbps" has no words in it, so I leave it as QStringLiteral. The quality number is still formatted with QString::number, which is not locale-aware; that stays as it is. When start() fails, an errorText() that is not empty still wins over the generic message, so errors coming from the output file behave as before.

The translation files will probably need regenerating so the new context appears. A test should check that describeVorbis still returns exactly the same English strings when no translator is installed. It should cover mono and stereo, quality set with a trailing zero trimmed, a min/max bitrate range, and a plain bitrate. If the test setup allows it, installing a small translator for the "quillotap::VorbisEncoder" context would confirm that the strings are actually looked up.